Two test files each define their own struct and function for recording calls to the property-sheet function. The two copies have drifted apart: one stores the sheet as a LONG_PTR and drops lParam2, and one answers 1 to everything. Tests should share a single recorder so sheet calls are captured and checked the same way everywhere.

The sheet-calls test keeps a file-local SheetCall. It holds the sheet as a LONG_PTR and does not keep lParam2. Its recorder answers a group handle for CPSFUNC_INSERT_PSUIPAGEW, and for CPSFUNC_ADD_HPROPSHEETPAGE it destroys the page and returns 0x40000 plus the call count. The common-UI test has its own SheetCall with lParam2 but no insert info, and its recorder always returns 1. I'll merge these into one recorder in the shared test helper header. Its SheetCall will hold a HANDLE, both lParams, and a copy of INSERTPSUIPAGE_INFO. The vector will be extern, and named constants kRecordedGroup and kRecordedPage will replace the literals.

Merging changes what the common-UI tests get back for other functions. Anything that is not an insert or an add still returns 1. The APPLYNOW test only makes CPSFUNC_SET_RESULT calls, so it should still pass. The helper's source file needs prsht.h for DestroyPropertySheetPage. Tests now compare sheet against reinterpret_cast<HANDLE>(kSheet). The existing assertions are enough to pin the behaviour: info.Result equals kRecordedPage + 7 for the last page added, and SET_RESULT lParam2 is 1. Each fixture still clears the shared vector in SetUp.